The main window is slow to appear at startup because every holder frame picture is converted into a display pixmap in the constructor before anything is shown. The window should show promptly. Each frame should still be ready and look the same when it is first needed.

Right now the Form1 constructor runs ToDisplayPixmap(frames::HolderPicture(k)) for every holder from 1 to kFrameCount. That means a full RGB32 image and a QPixmap are built for all of them before the window can appear. The comment I want to leave puts this at 18 conversions and 16 MB written. The window doesn't need any of that up front. So I'll keep a compact Format_Mono QImage per holder, built with ToMonoImage, and leave the pixmap null. Holder() will then do the RGB32 conversion the first time a frame is asked for. Filling the frame table then converts the rest at one per event step, instead of all of them in one burst.

Holder() is const, so holders_ has to become mutable. The null check on picture decides whether a frame is converted, so FrameHolder needs a loaded image plus a picture that starts empty. ToDisplayPixmap now takes the QImage, and ToImage gives way to a bit-packed builder. Its color table must map kBlack to 0 and kWhite to 1, which a static_assert guards. Widths that aren't a multiple of 8 need their trailing bits packed into the last byte. A test should check that a frame with such a width comes out pixel-identical to the old RGB32 output, and that calling Holder twice returns the same cached pixmap.